Checking whether a document can possibly satisfy a rule becomes slow when the rule's formula asks for many literal strings. Each string is looked for separately, so a rule that lists many alternatives scans the same text once per string. Rules like that should be decided with roughly one scan of the text, however many strings they involve. The answers must not change: a text that holds a match must never be turned away. Rules with only a few strings should behave as they do now, and a failure in the search engine should never cause a wrong answer.

At present the Formula holds a root Node, a vector of Needle literals and the regex filters. Evaluation keeps one tri-state byte per needle, in inline_ or in spill_ when there are more needles than inline_ can hold. Every slot starts as kUnknown. present() fills a slot the first time the formula asks about that needle, calling contains() on the whole text. That is lazy and cheap when there are few needles. But an "any" over many patterns, which the generated corpus rules do not yet include, makes each needle a separate full scan. The cost therefore grows with the number of needles multiplied by the length of the text.

My plan is to build, once per formula, an re2::RE2::Set that holds every needle as a quoted literal. Set indices follow needle indices, so index i is needle i. Each needle goes through QuoteMeta, and those with fold_case get a "(?i)" prefix. When an Evaluation is built, one Match over the text tells me which needles occur, and I can fill every slot with 0 or 1 up front. present() then simply reads the slot. I am not reaching for FilteredRE2, which the file already includes. It exists to prefilter regexes by atoms, and here the needles are already the atoms, so a plain Set is the direct tool for "which of these literals occur".

I only build the set when there are more than a small number of needles, kFewNeedles = 8. Below that, lazy lookup wins, because short-circuiting in the formula often means most needles are never checked. A set scan always pays for all of them. The condition is needles.size() > kFewNeedles, so exactly eight needles still takes the lazy path.

There are two main edge cases. The first is case folding. RE2's (?i) also folds characters outside ASCII, so the set may report a needle that contains() would reject. That over-reports and never under-reports, which keeps the key promise: a text that holds a match is never turned away. The second is failure. Building the set can fail because the engine refuses it (Add returns a negative value or Compile fails), and then needle_set returns null and evaluation stays lazy. Match can also fail at run time, for example from running out of DFA memory. I check the ErrorInfo, and if Match returned false with an error kind other than kNoError, I leave every slot kUnknown so present() falls back to contains(). Only a clean result marks every needle 0 first and then sets the found indices to 1, with a bounds check on each index. To keep this readable, I factor slot access into a known() helper that both find_all and present use.

Other changes follow from this. The file needs to include re2/set.h, and Formula gains a unique_ptr member. Formula probably gets moved rather than copied, but I should confirm that nothing copies it. Options use set_log_errors(false) so a refused set stays quiet.

For tests, I want a rule with more than eight needles that mixes patterns and a regex. One text should hold a needle ("w09 + w1") and be let through. Another should match only through the regex filter, and case-insensitively ("MEMCPY"). A third should contain near-miss words and be turned away. The generated corpus rules should also include one large "any" of every word and snippet, so the property "a text turned away holds no match" is exercised on the set path over real code.